The listing and the replacement commands now fail outright when the Cache folder cannot be locked. Some network file systems cannot lock a folder, so users there can no longer run either command at all. Such a failure should only log a warning, and the run should carry on as it did before the lock existed.

Today the constructor of CacheFolderLock opens the Cache folder and retries flock with LOCK_EX while it fails with EINTR. If either the open or the flock fails, it stores an error message and closes the descriptor. Both commands check held() and stop with kExitWorkFailed. On a file system that cannot hold a folder, the lock is therefore a hard gate, even though it only exists to keep two runs from reading each other's unpacked project. Running without it is the old behaviour, with a known race, and that is far better than refusing the run. So I make a failure a warning. The constructor takes the caller's function name so it can log through DN_LOG with LogLevel::Warn. held() and error() go away, and the callers simply construct the lock.

The one edge I need to handle is when open succeeds but flock fails. Once m_fd is set directly, the descriptor stays open until the destructor runs. The destructor probably unlocks and closes whenever m_fd >= 0, which still needs a look. An unlock on a file it never locked should be harmless, but I should confirm that. The warning reads errno right after the failing call, which is correct for both the open path and the flock path.

A test should make the lock fail, for example on a path that is not a directory, and check three things: the command still runs, the warning is in the log, and the exit code is not kExitWorkFailed.